The project carries two separate owning file-descriptor wrappers that do the same job. The instance code has UniqueFd and the archive code has OwnedFd. The duplication should go so that sockets, locks and archive files are all held by one shared wrapper. That way there is only one place to keep correct.

Right now the socket helpers ListenOnUnixSocket and ConnectToUnixSocket return a UniqueFd that comes from "instance/unique_fd.h". OpenRegularFile in the archive code returns an OwnedFd from "archive/owned_fd.h". Both wrappers are used the same way: they are built from a raw descriptor and have Valid() and Get(). Keeping two near-identical RAII types means any fix to close or move handling has to be made twice. I'll use a single support::UniqueFd that lives in "support/unique_fd.h". Callers will name it with its namespace rather than through a using-declaration, so the origin stays visible.

In this file only the two return types and the two local declarations change. The behaviour does not: the socket flags, the Valid() checks and the Fail calls stay as they are. Several other places need the same switch. The hand-over server's listener_ and Pending::fd, the viewer's lock_ and BecomeFirst, SendBroadcastBytes, the archive readers, and the tests' SendRaw all change, and includes move to the support header. Whether the old headers can be deleted still needs a look. The existing single-instance and hand-over server tests should keep passing unchanged apart from the spelled-out type.